The stored-password encoding lives at the top of the launcher code, though it belongs with the mail pieces that use it, next to the new-password dialog for the user account. Its header and code should move under the launcher's mail area, and everything that includes it should follow. The launcher-settings tests should keep building against the new location. The stored-password round-trip test has nothing to do with the settings file, so it should leave the settings test file and sit with the mail code.

This test file covers two subjects. The LauncherSettings tests write and read the launcher's settings, including a case where the file cannot be written. Beside them is a StoredPassword test. It checks that EncodeStoredPassword hides the clear text, pads freshly each time and decodes back, cuts 80 characters down to 64, and gives an empty result for damaged text. It also checks the Ascii85 helpers, including the "z" form for four zero bytes. The file includes launcher/StoredPassword.h for that test, and the settings code itself includes StoredPassword.h as well.

The stored-password header is moving to launcher/mail/StoredPassword.h, alongside a mail NewPwdDlg. The old launcher prompt is being renamed to a password-prompt dialog so the mail one can keep the TNewPwdDialog name. I could leave the test here and only fix the include. But then the settings tests would keep testing code that is no longer part of settings, and the mail code's tests would be split across two places. So I am taking the StoredPassword test out of this file. Its checks should live in a test file beside the mail code, and I still need to confirm that such a file exists and that the build picks it up.

The include here still has to change to the mail path, because the settings tests probably touch the stored-password handling through LauncherSettings. I will check whether it is still needed at all once the test is gone. The LauncherSettings source needs the same include change. The form tests need to follow the dialog rename. No settings assertion changes, so the remaining tests should pass exactly as before.